Every proxy model subclass wires up the source's header-changed and layout-change signals by hand, repeating the same code in each. Header changes should reach the proxy, and layout changes should reach each proxy's handling, without every proxy (or any future one) having to connect them.

Right now this proxy declares three slots: `_q_sourceHeaderDataChanged`, `_q_sourceLayoutAboutToBeChanged` and `_q_sourceLayoutChanged`. Its `connectSource` connects them, and the parent-item proxy does the same. The header slot only re-emits `headerDataChanged` unchanged, because columns are the source's. The layout slots take a parent list and a hint that both implementations ignore. I'll move the wiring into the base `setSourceModel`. It will forward `headerDataChanged` straight to the proxy's own signal. It will call two argument-less pure virtuals for the layout signals, and I'll override those here. I prefer pure virtuals to a default no-op, so a new proxy can't silently skip layout handling. The connections go into `m_sourceConnections`, so they are dropped when the source changes.

The slot declarations go from this header, and the matching connects and definitions go from the sources. If a stale connect stayed behind, headers would be forwarded twice. A test should check three things. A source header change reaches the proxy exactly once. A layout change still carries persistent indexes and overrides along with their rows. After swapping sources, the old source no longer triggers anything.